The lifetime-totals code builds its own SQL against the journal table. It assembles per-kind sub-selects, binds the kind parameters and reads the result columns by alias. The offline queue and the Z/X report build their own statements in the same way. The table's name, its columns and the seek-friendly query shape are therefore repeated across engine files and can drift apart. The wanted outcome is that lifetime totals get the newest counted row and the per-kind counts through the journal's own named queries. Callers should no longer handle SQL text, aliases or result rows, and the counts and behaviour must stay the same.

Today this file keeps a small table of six kinds, each an alias string with a command and an operation: four ticket operations under command 1 and two money placements under command 6. A helper, PerKind, builds a single SELECT with one sub-select per kind over OperationsTable(), filtered by `kkm_id`, `command` and `operation` as equalities. It binds c0/o0 and the rest as parameters, runs the statement through QueryOpenSQL and throws EDBError("no result") if nothing comes back. NewestCountedRow calls it with MAX(`ID`) and reads the "newest" aliases, skipping NULLs and keeping the largest. CountLifetimeTotals calls it with count(*) and reads the kind aliases into the totals through Count().

The problem is less with the behaviour than with where it lives. Knowledge of the journal's layout and query shape sits in a consumer, and other consumers carry their own copies. Those include the offline queue's count and page statements and the report's per-shift request read. I want the journal store to own all of it. Callers would pass a connection, a register id and the kinds they mean, and get plain values back. So this file shrinks to the kind list in report order and two calls. ReadNewestRowOfKinds returns an int64, and CountRowsOfKinds returns a vector of counts in the same order as the kinds. The TJournalKind element holds just command and operation. The alias strings go away because nothing outside the store reads columns by name any more. I keep a comment saying which slot is which, since the array no longer names them.

I could have kept PerKind here and only moved the table name lookup. But that leaves the SQL text and result-row handling in this file, which is exactly the duplication the other engine files are shedding. Pushing the whole per-kind query into the store keeps the comment about seeking per kind next to the statement it explains. The static_assert tying 1 and 6 to COMMAND_TICKET and COMMAND_MONEY_PLACEMENT stays here, because the literals are still written in this file. Count() also stays, mapping indexes 0–3 to tickets and 4–5 to placements.

The edge cases must keep their current meaning. A kind with no rows gives NULL under MAX, which must be skipped so that it contributes nothing. An empty journal for the register then yields 0, and CountLifetimeTotals skips counting when row_id is not positive. The counts vector must have exactly one entry per kind, in order. An empty result or a failed read should still surface as EDBError, because callers of the totals probably rely on an exception to treat the counts as unknown. I need to check that the store functions keep the one-statement, equality-per-kind shape so that every driver still seeks on the kind index.

Other places change alongside this. The journal header loses OperationsTable, the index names, CreateOperationsTable, the newest-date query and TJournalEntry to the store header, and includes it instead. The offline queue switches to the store's count and page reads. BuildZXReport reads its shift's request rows through the store and decodes them with JournalBytes. This file drops the db_helpers include, includes the store header and needs vector. Anything else that included the journal header for those moved names probably still compiles through the new include, but that needs a look.

A test should seed a register's journal with rows of several kinds, including one kind left empty and another register's rows. It should then check that each slot of the totals matches its kind and that the empty kind counts zero. It should also check that row_id is the largest ID among the six kinds only, ignoring other commands and other registers, and that an empty journal gives row_id 0 with zero counts.